When a k-blocks file is imported, a respondent who lacks a value in any one row currently loses just that row. Every row after it then shifts into the wrong respondent or the wrong block, and the data is quietly misaligned. I want the whole respondent left out, every one of their rows, so that the rows that remain still fit the layout. This has to work both for measurements within cases and for cases within measurements. The import report should say how many respondents were dropped this way. If the row count is not a whole number of blocks, the import should be refused and nothing changed.

At the moment, importSurveyData reads the chosen columns into a ChosenData. Rows with a missing value get caseOfRow 0, and only the complete rows have their values packed into d.values. For ordinary data that is fine. For k-blocks the row position carries meaning. With caseFirst, a respondent's blockSize rows sit next to each other. Otherwise respondent r appears at position r inside each block. Dropping a single row moves every later row into a different respondent or a different block.

My fix is to run a pass over ChosenData after reading and only when o.kBlocks is set. It is a no-op when blockSize ≤ 1 or when every row is complete. For a row, the respondent is row / blockSize with caseFirst and row % respondents without it, where respondents = rows / blockSize. Any respondent that owns a dropped row is marked. I then rebuild values from the surviving rows, renumber caseOfRow consecutively, and set d.complete. I do this in one place after reading rather than inside readCsvColumns and readWithReader, so CSV and the survey readers both go through it. Two edge cases need handling. If rows is not divisible by blockSize, I throw a CommandError that names the row count and block size and ends in "Nothing was imported." If d.complete exceeds MaxCases, the values were never kept, so I leave that case to the existing refusal.

The report also needs changing. The existing "N cases read, M left out" line takes its numbers from d, and that stays as it is. After it I add a line of the form "Blocks of 2: 1 respondent with a missing value was left out with all their rows.", with the singular or plural of "respondent" handled by plural() and "was" or "were" chosen by a separate test of the count.

The test should run both layouts on a six-row CSV with blockSize 2, with respondent 2 missing b in a single row. In each layout it should check that NumCases is 4, that the kept values of a are the rows of respondents 1 and 3, that caseOfRow is exactly right (zeros on both of respondent 2's rows), and that the full report text matches. A separate three-row file should be refused. The earlier workspace data must stay untouched after that refusal.